In the profile form, the laboratory list (list 12) is set up once when the form opens. It then lists a person's lab tests by name or social security number. If the person edits a lab record from that list and the lab file's record buffer ends up holding that person's name, the list should switch to listing by name alone. Rows that match only by number should then drop out. Today the list keeps its opening order and contents.

The profile form chooses the laboratory list's order when it opens. For a person with a number, that is order 2, which matches on name or social security, so a lab row under another name but with the same number also shows. As far as I can tell, nothing re-checks that choice after an action on the list runs a child form. The lab record buffer can change during that child form, and the list stays on order 2 regardless. The rule I want is that the order depends on what is currently in the lab buffer: by name alone (order 1) when the buffered record is the person's, and by name or number otherwise. So I need to re-evaluate the order, and reload the rows, after the list's actions return. Evaluating it only at open would miss exactly this case. I still need to look at where the list's order and filter are set, to hook the re-evaluation in without duplicating the opening logic.

The test should pin both states. Set up Ann with one lab row under her name and one under "Annie Lee" that carries her number. On opening in Change mode, list 12 should report order 2 and show two rows. Then install a form runner that writes Ann's name into the lab buffer and returns Completed, highlight row 1, and run Change. After that the list should report order 1 and show only "A1C". That checks both the order switch and that the rows were actually requeried, not just the order number.